During a clone read, if a radio sends stray bytes ahead of a reply, the read of twelve bytes can leave the tail of that reply on the line. Then the ACK exchange for the rejected reply reads one of those leftover bytes as the radio's answer, and the transfer goes wrong. A rejected reply should be recovered from reliably, with the ACK meeting the radio's real answer.

Today RequestCheckedBlock requests the block and checks the header. If the header is not accepted, it sends an ACK for the block with a lead that clears the line first, then requests the block once more and gives up with LinkFault::BadReply if that fails too. The comment assumes the clear drops whatever noise is left. But when stray bytes come before a reply, the rest of that reply can still be arriving after the twelve-byte read. The clear probably only drops what is buffered at that moment. So the one-byte ACK read can take a reply byte instead of the radio's ACK. Before acknowledging, I want to drain the line by reading single bytes until a read returns nothing.

A read that fails also ends the drain. The following ACK read will meet the same failure and report it through the normal path, so I don't duplicate error handling here. A line that never goes quiet must not hang the transfer, so I cap the drain at four replies' worth of bytes, that is 4 * (kReplyHeaderBytes + kBlockBytes). The repeated request then deals with whatever is left, and a second bad reply still stops with BadReply. The echo test needs a new empty scripted read before the foreign reply's ACK, and its expected calls gain a "read 1" ahead of the ACK exchange, which itself stays the same.